When an array name is refused because a header the C text includes already uses it, the German message is ungrammatical: it says „das der C-Text einbindet“ about a header. It also says „mit seinen Headern“, where „samt“ would be clearer. Users see this text directly, so it should read correctly.

The reason table gives two messages for names taken by headers, one for <stdint.h> and one for <avr/pgmspace.h>. Both end in a relative clause „das der C-Text einbindet“. That clause refers to the header, and „Header“ is masculine in German, so the pronoun has to be „den“. For pgmspace, „mit seinen Headern“ reads loosely. „samt seinen Headern“ says plainly that the names come from that header together with the headers it brings along. The compiler-macro message and the reserved-name message stay as they are.

The test in this file keeps its own copies of the expected strings and probably compares them exactly. So I fix them here in the same way as in the table. The longer pgmspace literal gets split across two lines. The CLI tests should also check the complete message end to end. One row names UINT8_MAX for the stdint reason. One names NULL with --progmem for the pgmspace reason. One names __bild for the reserved reason.